The text console's output code calls POSIX directly: it includes unistd.h, loops over ::write with an EINTR retry, and writes ANSI cursor-placement and clear sequences itself. It also encodes every shown character as UTF-8. This ties the console to POSIX terminals and blocks a port to other platforms such as Windows, where the terminal device and its encoding work differently. The console's output routines should work only in terms of "write this text", "place the cursor" and "clear the screen". How those are done on each system belongs to the platform's terminal layer. Behaviour on POSIX must not change.

Today this file has its own writeToOutput. It loops over ::write on textConsole.outputFd, retries on EINTR and gives up quietly on an error or a zero-byte write. A writeControl wrapper sends escape sequences only when isTerminal says the fd is a terminal. consolePlaceCursor builds "\x1b[row;colH" from the 0-based cursor fields plus one, and consoleClearScreen sends "\x1b[H\x1b[2J". appendShown encodes glyphs with appendUtf8, after mapping characters below 32 and 127 through cp437ToUnicode. Every one of these steps assumes a POSIX terminal that speaks ANSI and UTF-8. That is why the file still needs unistd.h and cerrno.

The terminal layer already hides other OS details, such as isTerminal and terminalGrid. So I'm moving the platform-specific actions into it: writeTerminal(fd, text), placeTerminalCursor(fd, row, col), clearTerminal(fd) and appendForTerminal(text, char). On POSIX these do exactly what the code here does now. The isTerminal check moves inside the cursor and clear helpers, so redirected output still gets no escape noise. I keep a one-line writeToOutput forwarding to writeTerminal so the other callers in this file stay as they are. placeTerminalCursor takes 0-based row and col and adds one itself, so I pass cursorY and cursorX directly. Passing the 1-based values would shift the cursor by one, and I need to keep that straight.

The same effort touches input: readTerminalKeys replaces the raw byte reading and decoding in pollConsoleInput. It also touches the graphics setup's page allocation and program-name lookup, and the iconv use in the CP437 converter. None of these are part of this file, though. To test, run against a pty and check the output bytes are unchanged: the cursor sequence for a LOCATE, the clear sequence for CLS, and UTF-8 for CP437 glyphs. With output redirected to a file, the same runs should produce plain text with no escape sequences.